The dictionary fuzz harness stops building once DictionaryHooks drops its single-purpose alert-presenter setter in favour of one set of replaceable callbacks. The harness still has to silence alerts before creating the LocalDictHelper, so fuzzing never blocks on a dialog.

Right now the harness's static initializer calls DictionaryHooks::setAlertPresenter with a no-op lambda taking three strings. It then caps unpacked bytes with setMaxUnpackedBytes(4u << 20) and creates the LocalDictHelper. DictionaryHooks is moving to a single hooks struct that is read with hooks() and written with setHooks(). Assuming the per-hook setter goes away, this call no longer compiles.

I want the harness to change only the alert callback. So I read the current hooks, overwrite showAlert with the same no-op lambda, and pass the struct back with std::move. This keeps any other defaults DictionaryHooks holds, where building a new struct from scratch would probably reset them to empty. The order stays the same: the hook is installed before create(), so alerts raised during construction are silenced too. Other callers of the old setter probably need the same update. A check worth keeping is that the fuzz target builds and runs a small input without triggering a real alert.